The window benchmark reports each round's conversion time, sentences per second, frames drawn and scene syncs, but it cannot show when the synthesis child processes were actually running. Without that, a slow round can't be split into time spent before children started, while they worked, and after they finished. Each round's line should also give when children were first and last seen, in milliseconds.

Today benchWindow reads the worker's stdout, finds the "converted " marker and sscanf's the seconds, frame count and sync count. It then prints the window time, sentence rate, frames and syncs with their per-second rates, the pool comparison and the load average. The worker now ends its line with "children <first> <last>". Both values are seconds since its start, and each is -1 if no child was ever seen. So the parent has to extend the format string and take two more doubles. I start firstChild and lastChild at -1, the same way seconds starts, so an older worker or a short line leaves them at -1 instead of garbage. sscanf stops at the first mismatch, so the three values already parsed still come through. The seconds <= 0 failure check stays keyed on seconds alone. Missing child times are not a reason to fail a round.

In the round line I print the two times as milliseconds with %.0f. Because the -1 default is multiplied by 1000, a round with no children shows -1000 ms. That is odd but easy to spot, and I'd rather not add a branch for it. The printf arguments must stay in the same order as the reworded format. A check should make sure the new children segment is parsed and that a line without it still yields the seconds, frames and syncs.